The content sound test checks every played WAV only with its own small parser. Nothing confirms that the game's actual WAV loader accepts these files. A file could pass the test and still fail to load in the game, so the test should also run each file through the game's reader.

Today the test in ContentSounds reads each sound file into a string and hands it to the local ParseWav helper. It then checks format 1, rate 22050 and 16 bits, plus the table entry and the name length limit. That helper is the test's own parser, not the engine's, so it proves the data matches our expectations but not that the game can read it. I want the game's WaveFile reader applied to the same bytes. The bytes get read once and fed to both parsers.

WaveFile::Read takes a byte vector and an error string, so I convert the string's bytes to std::uint8_t and stream the error out on failure. I use EXPECT rather than ASSERT, so the ParseWav field checks still report for that file. The test needs the sound/wave_file.h include. The sibling tables test does the same for weapons and bot profiles with their game readers. That one needs a ScopedApplication, and whether WaveFile needs any setup is probably worth a quick look.